Saving settings can destroy the settings file when the disk is full or the file-size limit is hit. The write is cut short, yet nothing reports it, and the truncated file takes the place of the good one. The user loses reminders and other saved groups without any warning. A save that cannot complete must fail with an error and leave the existing file exactly as it was. The same should hold when the old file was already damaged. Separately, a reminder whose minutes value contains text such as "%2" produces a garbled reason in the list of ignored entries.

Today `WriteSettings` hands the real path to a `QSettings` in IniFormat, sets the carried keys and the chosen groups, calls `sync()`, and treats `status() != NoError` as the only sign of failure. `QSettings` does write through a temporary file that then replaces the original. But a write cut short, for example by a full disk, still comes back as `NoError`, so the short file is moved into place. By the time I could inspect the result, the good file is already gone. When the old file was damaged, the current code also calls `SaveFileAtomically(path, QByteArray())` to empty it in place before writing. A later failure then leaves an empty file behind, not the old one.

Checking the status more carefully will not fix this, because `QSettings` never learns of the failure. I also cannot verify the real file after the fact. So I point `QSettings` at a `QTemporaryFile` created next to the target (path plus ".XXXXXX"). I copy the current file's bytes into it first, so groups I don't touch survive. If the file is damaged or missing, the copy starts empty, so the error from the old reading cannot hide one from the write. After `sync()`, I read the copy's bytes back and check that they really hold what was set. Only then do I pass those bytes to `SaveFileAtomically`. That function already reports its own failures, and it swaps the file in one step. The in-place emptying of a damaged file goes away. Its old bytes are still kept aside as before, and now they also stay in place until a verified write replaces them.

For the check I add `SameSettings`. It writes the bytes to a second temporary file, opens that with `QSettings`, and requires three things: no error status, the same number of keys, and every key's value equal to the one in the written settings object. Values are compared as text, because a number that was set comes back as a string. String lists are joined with a control character so they compare as one value. If that second temporary file cannot be written (the disk is full again), the check returns false. The save then fails, which is the conservative outcome I want.

Error texts need care. I compute whether the folder is writable once, up front. If the temporary copy cannot be opened, I report "Permission denied" for an unwritable folder and the file's own error string otherwise. If reading the current file or copying it fails, I report that reason. When the status is bad or the check fails, the message becomes "the file could not be written whole", or "Permission denied" when the folder is not writable. The old "could not be replaced" wording no longer fits. `KnownDamaged().reset()` now runs only after the atomic save succeeds.

While here, I fix `ReadReminder`'s reason text. It chains `.arg(Shown(minutes)).arg(MaxReminderMinutes)`, so a minutes value containing "%2" gets the maximum substituted into it. Passing both arguments to one `.arg` call, with the number turned into a string, fills them in a single pass.

Tests should pin down both fixes. For the first, write a settings file, then save a much larger reminder set under a file-size limit equal to the current file's size. The save must raise an error, and the file on disk must be byte-for-byte unchanged. For the second, a reminder whose minutes value is literally "%2" must be reported with "%2" intact in its reason. The existing round-trip and damaged-file cases should keep passing, which shows the copy-then-replace path preserves untouched groups.